Several output-side behaviours of the transcoder are wrong or unchecked. A video bit rate given with "b" also lands on the audio encoder, which then refuses to open. A new stream refused partway, for example over a bad rc_override, can leave a half-added stream behind. The global-header flag can be lost when user flags are copied over. The loop count does not always reach the muxer. There is no cap on how many outputs can be opened. Each of these should behave correctly and be covered by tests.

The file tests how the transcoder opens outputs and builds their streams. Several behaviours that users depend on have no test. Some of them are probably broken today, going by the companion changes. I want a test for each. "b" is meant to be the video bit rate and "ab" the audio one. But "b", "maxrate", "minrate" and "bufsize" now belong to audio codecs as well as video ones. So setting "b" reaches the audio encoder too, and it refuses to open. The legacy option layer is gaining a video-only check for those names. The new test sets "b" and "ab" together on an mpeg2video plus mp2 output. It checks that each encoder gets its own rate, and then that avcodec_open2 actually succeeds on both. A rate that looks right but cannot be opened is exactly the failure I am guarding against.

Muxer private options such as "muxrate" can be set before any output exists. They only mean something once the format is known, and here the format comes from the file name. The test sets muxrate with no output open and opens "guessed.mpg". It then reads the value back from the context's priv_data with av_opt_get_int. It also checks that a name no muxer knows is still refused by SetLibraryOption, so deferring options does not turn into accepting anything.

Stream creation is moving into a step that prepares an OutputStream without touching the output: PrepareStream, which returns a unique_ptr. A refusal part way through, such as a malformed rc_override, then leaves the output as it was. The test opens a Matroska output and records the stream count. It sets a bad rc_override together with vcodec and vlang, and expects "newvideo" to be refused with "error parsing rc_override". Both our stream list and the context's nb_streams must keep their old size. I also check that the pending vcodec and vlang options are still there after the refusal. The test pins that down as the expected outcome, so a failure does not silently discard what the user typed.

Copying the user's codec flags probably overwrites the encoder flags wholesale, which would clear AV_CODEC_FLAG_GLOBAL_HEADER on MP4 outputs. The test sets "+mv4" and expects every stream in an MP4 to keep the global header. It also expects the video stream to carry AV_CODEC_FLAG_4MV, so both the user's flag and ours survive.

OpenOutput currently passes "loop" to the muxer only when loopOutput is at least zero. So our default of playing once never reaches the muxer, and the muxer's own default probably applies instead. Passing it unconditionally fixes that. The GIF test reads "loop" back and expects -1. Separately, OpenOutput has no limit on outputs. It gains a check against MaxFiles with the message "max output files 20 reached". The test opens MaxFiles audio-only outputs, expects each to return its index plus one, and expects the next to fail with -1 and that exact message.

Last, the existing test named after the slow preset actually uses "baseline", so I rename it to say what it covers. The options tests change alongside this. The "b" test stops expecting the audio bit rate to move. The preset test checks real values for "slow" and for a whole row name given in another case. Tests that need a process without the libraries skip themselves when the libraries are loaded.